Clearing the company and real-estate blocks in the main window cannot be undone. If the user hits the clear button by mistake, Ctrl+Z in those blocks does nothing, and the typed text is gone. Each block's clearing should be undoable. Ctrl+Q should also close the main window, as its close box does.

BitBtn8Click now empties Memo2 and Memo1 through Lines().Clear(). That path probably resets the document wholesale, the same way setText does. That drops the undo history instead of recording the clear as an edit. A document-wide cursor selection removed with removeSelectedText goes through the normal edit machinery. So I will give TMemo a clearAsEdit method that does exactly that, and call it on both blocks. I prefer that over teaching the Lines() wrapper to behave differently, because other callers may rely on Clear() being a plain reset. Memo6, Memo5 and Edit1 must stay untouched, as today. Multi-line text is worth covering, so the whole document, including line breaks, comes back as one undo step.

The test should fill Memo1 with two lines and press the button. It should then send Ctrl+Z to each block and expect the original text back. Separately, I am adding a Ctrl+Q QShortcut on TForm1 that calls close, so it goes through the same closeEvent path as the close box.